The incoming SysEx reassembly (start detection, appending continuations, dropping overlong input, spotting the end byte) is tangled into the MIDI controller state class. It should become a small standalone piece that other code, such as object transfers, can reuse and tests can exercise directly.

Right now MidiCntrState::collectSysEx takes a `starts` flag. On a start it assigns to sysExBuffer; otherwise it appends, but only if the buffer is non-empty. It clears the buffer once it grows past MAX_SYSEX_SIZE, and hands off the bytes when they begin with SYSEX_START and end with SYSEX_END. handlePartialSysexMessage swaps the buffer out, and clearKeyState clears it. I am moving all of this into a SysExAssembler member. Its add() returns an optional complete message, and it also has takePartial() and clear(). The size limit moves with it as SysExAssembler::MAX_SIZE.

The `starts` flag goes away, so the assembler probably has to work out a start from the data itself. I need to check that a continuation arriving with no start is still ignored. The caller still holds the lock and still queues the message outside it. In the test, EndlessSysExIsDroppedNotHoarded has to loop up to the new constant. It should still show that an overlong message is thrown away and that its final end byte completes nothing.